The priming paces its copies with a modelled per-frame cost of the band chain (FrameCostNs). Nothing checks that model against what running a chain really costs. That matters most for the heaviest live move: twelve steep cuts moved into the bass at 4x oversampling. There, whether the copies land by the deadline depends on how much of each block the model lets them spend. I want the cascade benchmarks to measure a chain run the way a priming runs it, for one band and for twelve, and to report the model's figure beside the measured one.

The benchmark file already times the section runners and the per-sample baseline at host block sizes, but only one section path at a time. A priming does not run that way. It runs a whole selected chain through BandCascade::RunChain, with two filter copies per band, in place on left and right buffers, and with a scratch buffer. Its pace comes from FrameCostNs on that chain. If the model reads higher than the real cost, the priming spends less of each block than it may, and it brings a long-memory chain up to the present more slowly than it could. The live-move test is about to give twelve D - High Cut bands a deadline derived from this cost, so I need a figure I can cite that comes from the same call path.

I'll configure the case as the test does. The ParamMirrors set bands active as kTypeDHighCut at 60 Hz, slope index 15, and BandChain::Select builds the chain from them. Each band's two BandFilter copies get a DesignBand at 4 * kRate. One band and twelve bands bracket the range. The block is fixed at 2048 frames of prepared noise. Because RunChain works in place, each iteration first copies the noise back into the working buffers, so every run filters real input rather than the previous output. DoNotOptimize and ClobberMemory keep the work from being dropped, and std::copy needs the algorithm header.

The results should be read per frame. SetItemsProcessed counts frames, so the reported rate inverts to nanoseconds per frame, and model_ns can be compared with it directly. I'll take the model after the loop, since it depends only on the chain and the designs. The header comment should say what the two numbers mean and which way a gap between them hurts.